The strict validation suite has no check that a plugin's output is independent of how the host slices the audio into process blocks. A plugin that does work once per block, such as advancing a parameter smoother only at the block's first sample, produces different audio at different buffer sizes, and nothing catches it today. I want a check that renders the same input and the same parameter changes once in large blocks and once in many small, irregular blocks, for both 32-bit and 64-bit processing. The check should require the two outputs to match sample for sample.

Today `RenderSpec` delivers events only through the `events` callback, which is given a block index and a frame count and returns events whose times are relative to that block. That works when every block has the same size, but it cannot express "change this parameter at sample N of the signal" when the block sizes vary. The callback would have to rebuild the absolute position from the sequence of sizes, and that is fragile. To compare two renders with different cuts, I need the same events at the same absolute frames in both.

So I am adding a declarative `timeline` of (absolute frame, event) pairs to `RenderSpec`. `RenderT` already keeps `pos` while it walks the blocks. For each block, it picks the timeline entries with `at >= pos && at < pos + frames` and rewrites each one's `time` to `at - pos`. It merges these with whatever the callback produced and stable-sorts the result by time, because CLAP expects events in time order. A stable sort keeps same-time events in their given order, so a timeline entry follows any callback event at the same time. An event exactly on a block boundary goes into the later block at offset 0, which is correct. The `events` local becomes non-const so it can take these appends.

For the new test, I take the writable, non-bypass parameters from a probe instance. Each one gets a change at frame 0, and each non-stepped one also gets a second change at 21011. That is a deliberately odd frame that will fall mid-block in both renders, and it gives continuous parameters something to smooth toward partway through. Stepped parameters get only the first change, which keeps them out of any ambiguous discrete jumps. One render uses blocks of 16384. The other starts with the tiny sizes 1, 1, 2, 3 and continues with 60 seeded random sizes. About half of those are at most 64 and the rest are at most 4096. The seed makes the test reproducible, and the mix covers both per-sample extremes and ordinary sizes. Both random ranges stay within the 16384 maximum passed to `MakeActive`. The two renders use fresh instances, so their starting state is the same.

The test should pin down that both renders finish without a fault and that `FirstDifference` over the outputs is empty. In other words, exact equality, not a tolerance, because a correct plugin has no reason to differ at all. This runs for both 32-bit and 64-bit processing.

Elsewhere, the test plugin probably needs a matching injectable fault so the suite can prove this check bites. Applying its gain smoothing only at the block's first sample, under something like "per-block-smoothing", is the kind of bug the test must flag. I still need to check how the fault registry and the test that expects faults to be caught pick it up.